Relaunching the Geoscope viewer starts more viewers than it should. When the server replaces a running viewer, either through an explicit relaunch or after a viewer fails to report its window within 30 s, the ended viewer's late offline notice arrives under the link name its successor now holds. The server takes that notice as the new viewer going away, reports the client as hidden and launches yet another one. Each relaunch should end the old viewer and start exactly one replacement. The host should see only the new window handle, with no spurious "hidden" event.

Today `launchClient` stops the timer, calls `process->stop()` and starts a new viewer. The viewer it stopped still has a messaging node and a link. Its offline notice reaches the server after the successor has started under the same client link name, so `onClientOffline` cannot tell the two apart. It emits `clientHided` and calls `launchClient` again. With a silent viewer this chains: the linked viewer is replaced by the silent one, the silent one is replaced on timeout, and each replacement's stale notice can set off another launch.

Matching on the link name alone cannot separate old from new, and ignoring offline notices for a fixed interval after a launch would depend on timing. What does differ is the node: a node is named by the id of the process it runs in, and the runner starts the viewer directly, so `process->processHandle()` gives the viewer's node name. I will add `endViewer`, which records that node name in a set of ended viewers, removes its link if it has one, and then stops the process. `launchClient` uses it instead of a bare stop. I will override `handleNodeOffline` and `handleNodeOnline` so that anything from a recorded node is dropped: an offline notice clears the entry, and data from an online notice is released rather than leaked. Because process ids can be reused, a successful start removes the new viewer's own node name from the set, so a reused id does not silence the real successor. The header needs `QSet` and the protected overrides.

The test should replace the linked viewer with a silent one, then clear the silent flag right after that launch so that the viewer started on timeout reports its window. It then waits up to 45 s for the new `windowHandle`. The events must be exactly one "handle" entry with no "hided". The started count must have risen by exactly two, both old viewers must have ended, and the current viewer must still run.